Composite (Type 0) fonts are decoded and measured wrongly in several common cases. A CIDSystemInfo whose Registry or Ordering is a name, or that lacks a Supplement, drops the whole encoding. Widths written as reals are ignored. Vertical text uses the horizontal widths with a positive advance, has no glyph origin offset, and ignores /DW2 and /W2. A CMap stream with /WMode 1 is still treated as horizontal. Fonts without an embedded program often get no Unicode value to draw with. Vertical Japanese and Chinese text, and fonts drawn from installed faces, should lay out and render correctly.

Right now the constructor gives up unless Registry and Ordering are strings and Supplement is an integer. Writers that use names there, or leave out Supplement, get no CMap, and then no text at all. Supplement plays no part in building the collection name, so I will accept Registry and Ordering as either strings or names and stop checking Supplement. A small lambda that pulls the text out of either kind of object keeps this short.

The metrics code has two faults. It falls back from /DW to /DW2 and from /W to /W2 as if they had the same shape, and it reads CIDs and /DW only as integers. /DW2 is really an array [vy w1], with default [880 -1000]. /W2 holds either "c [w1 vx vy ...]" or "cfirst clast w1 vx vy". I will split the parsing into ReadWidths and ReadVerticalWidths, and fill ExcepsV, which the header currently marks as not filled. The CID test becomes a helper that takes any number equal to a whole value between 0 and 65535, so "1.0 3.0 450" works. Widths go through AsNumber, so reals are read too. I also need some edge cases. A range entry counts only when last >= first. Inner arrays stop once the CID would pass 65535. W2 inner arrays are read in triples, and an incomplete triple at the end is skipped. Both readers keep the kMaxWidthEntries cap.

For vertical writing, GetNextChar currently returns WidthOf(cid, DefHeight) as the advance. That is a horizontal width, and it is positive. The advance should be w1 from /W2, or else DefHeight, which is -1.0 by default, so that it goes down the page. The origin should shift by minus the position vector. That vector is (vx, vy) from /W2, or else half the horizontal width and DefVY, with 0.88 as the default. I will add a linear VerticalOf lookup. The existing test that expects Dy 1.0 has to change to -1.0. WritingMode should also come from the CMap when there is one, because a stream CMap can declare /WMode 1 under any name.

The Unicode path is also mixed up. GetCID is called with the embedded flag. According to its own comment, it returns a Unicode value when the font is not embedded and a Unicode map exists. That value then gets used as the CID for widths and vertical metrics. ToUnicode is also looked up by CID, when it should be keyed by the original code bytes. I will always ask GetCID for the real CID and clamp AProcessed to at least 1. Then UnicodeOf will first try ToUnicode on the AProcessed bytes at AIndex. If that gives nothing, it will look the CID up in the collection's UCS2 map. That map is the CMap's own UCSParser, or one loaded once and lazily through a new static TvnPDCMap::LoadUnicodeMap, and FUnicodeMapRead records that the attempt has been made. A zero result counts as unmapped, so ACode keeps the CID in that case. The CIDToGIDMap branch comes first and does not change.

Renderers need a way to know that the codes are Unicode values to run through an installed face's cmap. HasUnicodeCodes is true when there is a CMap, no embedded program, no CIDToGID map, and either a ToUnicode map or a collection map. The callers that choose how to draw probably need updating to use it, and that still needs a look. LoadUnicodeMap itself has to be written on the CMap side. It should return nothing when the file is missing or damaged.

Tests should check real-valued /W entries, both ranges and arrays, including an indirect width and the /DW fallback. They should check /W2 in array and range form against /DW2, across several CIDs, for Dy, Ox and Oy. They should check that a custom stream CMap with /WMode 1 reports vertical. They should also check that a font without a program answers Unicode through ToUnicode, and through the Adobe-Japan1 collection map when ToUnicode has no entry.